When a receipt is checked and then prepared for posting, each step looks up the receipt's client by itself. A single save therefore reads the same client several times, and the steps can act on different readings of it. A client code holding a control character is also looked up before it is refused. The caller should be able to read the client once and have checking and preparing both use that reading.

Today CheckReceipt calls books.findClient itself whenever receipt.fromClient() holds, and it refuses with kNoSuchClient on ReceiptField::Client when nothing comes back. ReceiptPosting::prepare repeats the same lookup. I am giving each of them an overload that takes the client as already read, as a std::optional<ClientFacts>. The existing entry points stay for callers that have not read it; they do the lookup and hand the result on. I am not caching the client inside the books, because the caller is the one that knows when one reading should cover the whole save. The sales checks are being split the same way, so the receipt side should match them.

In the two-argument CheckReceipt I skip the lookup when holdsControlCharacter(receipt.client, false) is true and pass nothing on. checkTexts runs first in the overload, so such a code should still get its text refusal rather than kNoSuchClient; I need to confirm that checkTexts actually covers the client field. The refusal order stays the same: texts, then the reference, then the memo, then the client. A test should pin down several things. A control-character code gets the text refusal and findClient is never called. A receipt from a client given no client yields kNoSuchClient on ReceiptField::Client. A receipt not from a client still hands the argument on to checkLine. A client passed in is used without a second lookup.